When a commit with action 3 gets a status saying the drive needs a reset first (conventional, NVM subsystem, or controller level), the tool reports a failed activation. The image was in fact committed and the drive only needs that reset to run it. These statuses, even with the do-not-retry bit set, should count as a successful commit, with a note naming the reset. With "-flags 4" the tool should go on to that reset so the new revision comes up. Real refusals must still fail.

Today NvmeCommit looks only at whether the drive refused the commit. Any non-success status is a refusal, and the caller prints "Firmware activate failed" with code 6. The existing test drives this with status 0x020D. The cause is that the NVMe spec has commit statuses that mean "committed, but activation needs a reset", such as 0x10B for a conventional reset. The current code cannot tell these apart from real errors, so a good download is counted as a failed activation and no reset follows.

I'll give NvmeCommit an out parameter that says which reset, if any, the status asks for. It starts at None and is set only for the reset-required codes. The check has to mask off the phase tag and the do-not-retry bit before matching, since drives set DNR on these. Returning a distinct error code and having the caller reinterpret it would mix success and failure paths. I'd rather the commit report success and let the caller decide on the note and the reset. The caller prints "NOTE: The firmware was committed; the drive needs <reset> to run it" and counts a success. With the activate/reset flag it then issues the matching reset. Without it, no reset goes out. All existing callers need the new argument.

The unit tests should pin several things. Slot or action 8 is still rejected before any command is sent. 0x020D stays a failure, and `needed` is left at None. 0x10B with DNR set gives the success line and the conventional-reset note, sends exactly one firmware command, and exits with success. An end-to-end test should cover all three reset kinds under "-flags 6". Each should print the SUCCESS line, the reset note and the new revision, and the summary should count 3 successful activations.